After a crash, or after call files are restored by hand, the recent-calls list can keep lines that point at calls that no longer exist. They point either at a folder with no record file or at a record number past the end of that file. Service startup should clear these lines and log how many it dropped, so the list never names missing or wrong calls.

At startup, RecoverMessages in frmMain first calls mdlCalls::RecoverCallChanges to finish or undo a desktop move or delete that was cut short. After that it goes on to pending messages. Nothing checks the recent-calls list against the record files. A change of calls that stopped partway, or call files restored from elsewhere, can therefore leave list lines naming a record number that is out of range or a folder with no record file. I am adding a MendLastList pass to mdlCalls, run right after RecoverCallChanges. It drops every line whose number is not in 1 through the record count of its folder, and it returns how many lines it dropped. I run it after recovery so that any move it completes has already renumbered the list.

frmMain needs the mdlCalls header included. When the count is above zero, it writes a system-log line through mdlLog::WriteSysLog, with RecoverMessages as the source and the count in the text. It logs nothing when no line was dropped. If there is no list file at all, the pass does nothing and creates no list. A test should pin down three things. A line whose number is beyond the file's records is dropped. A line whose folder has no record file is dropped. Valid lines stay, in their order.